A link run has to keep the whole equalised waveform, the decisions and every clock edge in memory until it ends, because the eye, clock and bit-error figures are only worked out over the complete record. Peak memory therefore grows with the number of simulated bits, and long runs can exhaust it. The run should instead be judged block by block as the waves arrive, using memory that stays bounded however many bits are simulated. For records of ordinary length, the eye, clock and BER figures must stay the same as the whole-record analysis gives today.

Today FoldEye takes the entire wave, the sample interval, all falling-edge times and a start time. Judging from its contract, it works out a median period to skip missed or extra edges and a level range over all the folded traces before it bins anything. That design needs every sample at once, which is why the run holds complete waves and why the run-folder writer builds the CSVs from a LinkWaves at the end. The eye is the hardest piece to stream, so I am adding a folder that accepts wave samples and edges in pieces next to FoldEye, in the same header.

I could rebin the histogram whenever the level range grows, or keep a capped copy of the wave. Rebinning would make the result depend on block boundaries, and a capped copy is the memory problem again. So the range is fixed once: after the traces of the first rangeSamples samples past the first folded interval are in, or after rangeSamples / 16 traces if that comes first. The median period is fixed at the same moment. Before that point, traces and periods are collected. Afterwards each trace waits in pending_ until its samples spanning samplingTime ± period have arrived, then it is binned, and history_ is trimmed to a fixed number of samples before the newest sample beyond two periods. Samples are indexed with 64-bit counters so long runs do not overflow. A later sample outside the fixed range falls into the top or bottom row; that is the one accepted difference from FoldEye. With all samples inside rangeSamples, and SIZE_MAX meaning all of them, the result must equal FoldEye's exactly.

There are several edge cases. Edges can arrive before or after the samples they need. SetFrom restarts the fold but keeps the edges and samples already given, so the run can learn the counting start late. maxPeriod_ has to guard against implausible gaps. A record that ends before the range is fixed has to be handled by Finish. Around this, the run loop changes to feed a block-wise link analysis and to write the waveform CSVs as it goes. WriteRunFolder loses its waves argument, and CountLines goes away; the call sites still need a look.

The test should drive a synthetic link with jitter, noise and a few flipped decisions. It should check that block-by-block analysis reproduces AnalyzeClock, FoldEye and the BER figures for any block size, including tiny and awkward ones. It should also check that peak resident memory does not grow with the bit count.